The verdict counting in studyVerdict and the row-label check in the StudyPicture test store std::count_if results in `long`. That type may not match the iterator difference type on every platform, which can bring narrowing or mismatch warnings. The counts should use a type that matches what count_if returns everywhere.

In studyVerdict, a small lambda wraps std::count_if over result.points. Its results go into `long` variables for failed and differing, and the size is cast to `long` for points, from which the `long` judged is computed. std::count_if returns the iterator's difference_type. For a vector iterator that is std::ptrdiff_t, which is not always `long` (on 64-bit Windows, `long` is 32 bits). So this code quietly depends on a platform where the two happen to agree. I will switch all four to std::ptrdiff_t and include <cstddef> so the name is declared directly rather than by accident through another header. Using `auto` for failed and differing would also work, but explicit types keep judged's arithmetic obvious.

The test's std::min<long> comparison against a count_if result has the same mismatch, so it moves to std::ptrdiff_t too. Behaviour does not change: the judged == 0 check and the messages stay the same. Existing verdict tests should keep passing. What they need to pin down is that the counts and the no-judged-points message are unchanged.